The main window's category menu actions (add, delete, rename, and finishing a rename) decide whether to offer saving pending changes by asking the session object held in the shared state. Across the window, what the open category holds and whether it has unsaved edits is moving to a single owner of the open category's data. These handlers should ask that same owner. Otherwise the "save changes first?" prompt can disagree with what the user sees in the script list.

Today `mnuAgregar_Click`, `mnuEliminar_Click`, `mnuRenombrar_Click` and the free function `TerminarRenombre` all guard with `estado.sesion.HayCambios() && !Preguntar()` before touching categories. Elsewhere in the window, the send-mail path, the library search, import and export now read the open category's name, rows and dirty state from `categoria_`, the open-category object, instead of from `estado.sesion` or the tree widget. `estado.sesion` also seems to be giving way to `estado.escritos` for the written-files signal. If these category handlers kept querying the old session, there would be two sources of truth for "are there unsaved changes". That is exactly the failure the comments warn about: a failed save must keep its changes, and the list they live in must not be cleared. So I switch these checks to `categoria_.hayCambios()`.

Inside member functions I use `categoria_` directly. `TerminarRenombre` only has a `frmPrincipal &`, so it needs a public accessor, `w.categoria()`, which I have to make sure exists on the class. The include of `ListaScripts.h` becomes `VistaScripts.h` to match the renamed list view. The early returns stay as they are: after a refused or failed save, finishing a rename restores the old name through `mostrar(viejo)` and the other actions simply return. A test should open a category, leave an edit unsaved, make the save fail, and check that add, delete and rename all stop without losing the edit. It should also check that with no pending changes they proceed without prompting.